The list and toc verbs share one source file, and the damage-warning helper lives privately inside it. Because of that, other verbs cannot report damage in the same words, or name an entry in their messages the same way. Each verb should sit in its own file and share these pieces.

At present reportDamage is a file-local function next to runList and runToc. For each entry that mpak::dataInBounds rejects, it checks each copy's bounds by hand against index.fileSize and writes one warning per stored copy that runs past the end of the file, plus one for each STOC record whose tocIndex is at or beyond the entry count. I want one verb per file, so the helper moves to the shared CLI source and gets a declaration in this header. The header comment also needs to say that verbs live in their own verb_<name>.cpp files.

For the copy check I will call mpak::copyFault instead of repeating the arithmetic here. The fault text then comes from the mpak side, so I still need to confirm that its wording matches the old message. I am also adding entryWhere, which puts the index, the UTF-8 path with "/" separators and the TOC record offset into one phrase, so every verb names an entry the same way. A test should pin down the warning line format, the count that reportDamage returns, and list giving kExitWarnings whenever there is at least one warning.